A fill recognises a file on the destination as its own only by size and modification time. A file the user replaced with one of the same size, or that FAT's two-second time steps make look alike, passes as the fill's own, and a later fill or a recovery could then overwrite or remove it. The fill record and the journal should also keep a fingerprint of each song and playlist written, so that only a file that still matches counts as the fill's. Records and journals written by earlier versions must still read.

Today the record's version line is "sorvina-fills 2" and the journal's is "sorvina-journal 1". A song is a "file" line made of size, time, the escaped relative path and the source. ReadFileFields takes two flags, withSource and mayBeListed, and reads these at fixed positions. Version 1 wrote a playlist as a file line with an empty source, and ReadFillLine's firstVersion flag handles that. Nothing in a RecordedFile says what the bytes were, so a later check can only compare size and time. That is the weakness.

I'll add an optional FileDigest to RecordedFile and a digest to the journal's entries. It stays optional because records from before fingerprints have none, and neither does a playlist's entry, which lies nowhere on the destination. The digest goes in its own field after the time and before the relative path. A missing digest is written as "-". I could append it as an optional last field instead, but source and relative can both be empty, so a trailing optional field would make the field count ambiguous. I'd rather bump the versions to "sorvina-fills 3" and "sorvina-journal 2" and let the version line choose a fixed layout. A third bool would make the reader hard to follow, so a small FileLine layout struct replaces the flags. It says whether a digest field and a source field are present and whether an empty relative path is allowed.

Strictness matters at the edges. A digest field that is not "-" must parse fully through platform::DigestFromText, or the line is damaged. A short value is damaged. A 64-character value in capitals is damaged too, because the written form is one canonical spelling and anything else means the file was not written by us. A version 2 style line inside a version 3 record is missing a field and must be damaged, not read with shifted fields. "sorvina-fills 3" used to be foreign and is now the current version, so the foreign-newer case moves to 4.

Backwards reading is the other half. Version 1 and version 2 records must still parse, with the digest left empty. That includes version 1's source-less file line for a playlist and version 2's "playlist" line. When written again in the present format and read back, they must be unchanged, so "-" must round-trip to no digest. The same applies to journal version 1: place and placed lines without digests still read.

Elsewhere, the journal's recovery code now has digests available and probably needs reworking. It currently uses SameFile, which compares size and exact time, and LooksLikeItsCopy, which compares size and time within kTimeSlackSeconds. The formatters need the new field, and whoever writes entries has to compute the fingerprint. Those parts still need a careful look.

The tests should cover several things. A full history with digests on a song and on a written playlist must round-trip. The bytes must show "-" where a song has no digest, and the digest's text right before its relative path. The journal tests should add digests on place, placed and a playlist entry, and still read a version 1 journal. For test digests I'll build them from a seed with a step of 37 per byte. That gives varied bytes across the whole array, so an encoding or ordering mistake in the hex text shows up.